The screenshot set for the documentation shows the main window folded at startup and unfolded after the demo runs, but nothing shows the editor's syntax colouring or how it flags problems. Readers cannot see what a highlighted script looks like or how a bad include line is marked. We want one more picture: the demo script in colour, with an include line naming a file that does not exist, shown with its error mark, and with the surrounding command and controller lines still in view.

Each screenshot is a ShotRegistrar with an order number, a file name, and a lambda that takes the Session, prepares the CProgrammerDlg and calls Save. The existing shots settle and save. For the new one I find the editor by its object name, "id1001", as a QPlainTextEdit, and then its EditorHighlighter child. If either is missing I return false rather than save a plain, uncoloured picture. I put the cursor at the end of block 8 and type a newline plus an include of examples/south_hill.inc, a file that should not exist. That makes the new line block 9. I then set the vertical scroll bar to 5 so the commands and controller lines below are framed as well.

Highlighting runs asynchronously and diagnostics arrive later. Calling Settle alone could catch the line before it is underlined. So I use session.WaitUntil with a predicate that checks highlighter->Current(), then scans the format ranges in block 9's layout for a WaveUnderline. Only after that do I settle and save. If the wait never succeeds, the shot fails instead of saving a misleading image. The new headers QPlainTextEdit, QScrollBar, QTextBlock, QTextLayout and editor_highlighter.h are needed for this. I give it order 25 so it sorts after the after-run shot at 20. The check itself is the test: block 9 carries a wave underline before the image is written.